UpdateWindow on a control's handle calls the control's virtual Update. Controls that override Update for their own purposes get that override run and are never painted. UpdateWindow should paint the control directly, as the Win32 call does. A control's canvas should also start with the control's own font.

Right now UpdateWindow looks up the control from the handle and calls c->Update(). Update is virtual, and some controls override it to mean something of their own, such as refreshing their data. Such a control gets its override run, and no paint happens. UpdateWindow should only force a paint, so I'll skip the virtual Update and call TControl::PaintTree(c) directly. I'll guard it the same way a paint is probably guarded elsewhere: only when c->ParentForm() exists and that form is Visible(). Otherwise UpdateWindow still returns true without drawing. The unknown-handle path still returns false. A test with a recorder that overrides Update should show zero calls to it, exactly one paint, and the fill colour at a pixel inside the control.

Separately, a control now carries a Font member. When Canvas() first creates the TControlCanvas, I'll copy that Font into it so drawing starts with the control's font. This happens only on first creation. Later changes to Font are not picked up automatically, which matches the header comment that a paint reassigns it.